The script-engine and line-syntax tests have grown repetitive. Several tests check the same behaviour twice. Closely related checks are split across separate tests. Some hand-written examples duplicate what the table-driven cases already pin down. This makes the suite longer to read and slower to maintain, and test names no longer describe what each test really covers. I want this file condensed: redundant tests removed, related checks merged under names that say what they verify, and no loss of coverage of the engine's actual behaviour. Neighbouring test files are being tidied in the same style.

The file has `WorkedExamplesAreByteExact`, which parses an `asn` annotation and a `prm` annotation. It checks the parsed id, type, description and second value, the 1-based `annotationStart`/`annotationEnd` pair, and the byte-exact output of `applied` for each. Right after it, `SingleFieldCases` runs a table in which `from` is replaced by `to` at its first occurrence, and `SeveralFieldsKeepTheirOffsetsWhetherLongerOrShorter` covers offsets. So the worked example mostly repeats substitution checks that the table already makes. Before I delete it, I still need to confirm that the table includes a `prm` case with `tmpl="bool"` producing `TRUE `, and that the annotation start/end positions are checked somewhere else. If not, I should move those rows into the table rather than lose them.

`IdsMissingFromTheTextAndEmptyTextsAreReported` applies fields parsed from one script to the unrelated text "y = 2;". It expects success, an unchanged text and the message "Failed to find field with ID: 'gone'.", then checks that an all-blank text fails. The rest of that test goes on to the install case, where anchors from the AI file are applied to the installed script. I plan to keep the blank-text failure and the anchor part and rename the test `EmptyTextsFailAndMisplacedAnchorsAreReported`. Dropping the standalone missing-ID assertion only makes sense if the anchor part still pins down the "Failed to find field" reporting. I need to read that part before committing, because I don't want that message to go untested.

In the line-syntax group, `KeyAndValueTakeTheFirstQuotedTextAndSkipEmptyParts` and `ExpandsLineBreaksAndFolderVariablesInAnyLetterCase` are two halves of one story: how a value is extracted, and then how it is expanded. I'll merge them into `KeyAndValueTakeTheFirstQuotedTextAndExpandIt` with a short comment above it. Its body stays the same: the first quoted text, rejecting empty keys, empty values and unquoted lines, `\n`/`\N` becoming CRLF, and the folder variables in any case. Likewise, `FunctionNameAndArguments` and `BadlyQuotedArgumentsAreReportedAndNotCounted` become one test. In it I keep the spaced `Load` name and the three-argument call with its expanded arguments and no errors. I also keep the empty call counting zero, the unclosed call giving -1, and the badly quoted line where the lone pair of quotes counts as a valid empty argument. The `SetBasesState` name check goes, since it exercises the same path as the `Load` one. For the empty call, checking `validCount` alone is enough. The extra assertions on empty `arguments` and `errors` add little once the count is zero.

An alternative would be to keep every test and only shorten bodies. But separate tests with overlapping names are the actual maintenance cost, so merging is the better cut. I won't touch the production code. This change is only about the tests.

The companion files get the same treatment. In the create-AI refusal test, the local `Case` struct becomes a tuple with structured bindings, and `message` becomes a `std::string` so the comparison needs no wrapping. In the kvstool test, the long table of argument/exit-code pairs splits into a loop over exit-code-1 apply runs, a loop over usage errors giving 2, and a single `--help` check giving 0. The quoting there needs care: `--pick 'delay=never` is spliced inside the quotes that the loop adds around `apply '...'`, so the tool must still receive the same arguments.

After this, the suite should still pin down the same things: byte-exact substitution, the blank-text failure, the anchor reporting, key/value extraction and expansion, argument counting with its -1 and error cases, and each tool exit code. I'll read the surviving assertions against the old ones and make sure each removed expectation either repeats another check or is covered elsewhere.